The line decoders still take their output buffer as a non-const reference. The rest of the code base is moving output parameters to pointers so that call sites visibly mark what they write into. The test helper ScriptedDecoder should follow the new LineDecoder interface so that the tests still build and override it correctly.

ScriptedDecoder::decryptLine takes the plain-text buffer as std::string&. It records each line under the mutex and may hold until release(). Then it either hands the buffer to the optional transform callback or assigns the line into the buffer, returning false for an empty line. The LineDecoder interface, and the Java, pass-through and counting decoders, are switching decryptLine to std::string*. The header declaration of ScriptedDecoder changes to match. Because of the override keyword, this definition has to change too or the tests will not compile.

I keep the transform callback's signature as a reference and dereference the pointer when calling it. That keeps the change small, and the test lambdas that use it probably need no edit. The only caller I know of, loadRuleFile, passes &lineBuffer_, so I do not add a null check. The interface comment says the text is stored in *plain, which implies a valid pointer. Behaviour stays the same: the existing loader tests that use ScriptedDecoder should pass unchanged, including the empty-line skip and the hold/release ordering.